There is no way to see or edit the billing rules (clients and rates) kept in velloran.ini from inside the program. Also, unusable rules are reported only when a timesheet is attempted. Users want a View > Clients and Rates... window that saves edits back to velloran.ini. They also want to be told once about rules that cannot be used, soon after those rules are read.

Today the application wires the File, Help and Preferences actions in connectMenu and follows the state's changes in followState. Billing rules reach the state through loadBilling, but nothing in the UI shows them. The only place their problems surface is listedTimesheet's "No timesheet: rules in … cannot be used" message. The menu bar now offers a ViewRates item. Its header says the application, not the data window, connects it, because the rules belong to the program's settings rather than to one calendar. So I connect it in connectMenu to a new showRatesWindow.

For the problems, I follow AppState::billingChanged with billingRead. It should only flag that something is to be said and defer it until the event loop turns. That way a window that names the problems, like the timesheet message that now clears m_billingProblemsToSay, can pre-empt it. The same list should not be repeated either, which is why m_saidBillingProblems is kept. A test should check that one read produces one notice, that an unchanged re-read stays silent, and that the timesheet message suppresses the deferred one.